The TexturePaletteAndAttributeFiles test for the OpenFlight writer also checks that no attribute file appears when saveATTR is off. That case is already covered by the command-line tests with --no-attr. The unit test should keep only its own cases, so it stays short and free of duplicate checks.

Today the test first checks that each named attribute file matches attributeFileBytes() and that the directory holds 5 entries. It then checks that a bitmap name of 201 bytes makes writeTexturePalette fail with error 100. After that it builds a second writer in another TempDir, writes the palette as DDS with saveATTR false, closes the database and counts one file. That last block repeats behaviour the command-line tests pin down through --no-attr, and it costs a second writer, a second temporary directory and a manual createDB/closeDB pair.

I am dropping that block. I am also updating the comment so a reader knows where the no-attribute case is tested now: tests/cli with --no-attr. I keep the long-name failure check, because the CLI probably does not reach it. I should still confirm that the --no-attr CLI test counts the output files, so that coverage is not lost. No production code changes. This matches the other test tidying going on, such as folding error checks into errorText comparisons.